The external-validator test marks where the rules file goes by leaving an empty string in the argument list, and then patches it in at run time. This is indirect and hard to read. Each data row should state its real arguments directly, so the test body needs no substitution step.

Right now the "udevadm verify" row in the data function passes an empty QString() as a placeholder. externalValidator then fetches the arguments as a mutable QStringList and loops over them, replacing every empty entry with rulesPath. That is indirect. It also means any argument that happens to be empty would be turned into the rules path without anyone asking for it. The data function can already see rulesPath, so it can put the real value into the row.

I'll put rulesPath directly into that row and fetch arguments as a const QStringList, so nothing can change it afterward, and I'll drop the loop. Other rows that used the empty-string placeholder probably need the same edit, and that still needs a look. The test should show that each validator gets the rules path exactly where its row puts it. With the loop gone, an empty argument would now reach the validator unchanged.